The removal count that the store reports currently comes from decoding the whole journal. That makes it as costly as reading every record, and it silently drops rows that no longer decode, even though the file still holds them. The count should reflect what the file actually contains, plus any records still waiting to be saved. A corrupt row should still count, and the count should stay correct before and after a save.

Right now removalCount calls removals() and returns the size of that vector. removals() decodes every row, and it probably skips rows it cannot read, which is what readableRemovals suggests. So the count is only as large as the readable set, and producing it costs a full decode. I want the count to come from the file itself. I'll run a forward-only SELECT COUNT(*) on the removals table over connectionName_ and add removals_.inserted.size() so that unsaved inserts are included. If the query fails, the function returns nullopt. If it yields no row, it calls endedOnFailure and returns nullopt, which keeps the "absent when unreadable" contract.

I'm not filtering by what decodes. The header comment will say that an undecodable row counts because the file keeps it, so the journal's size honestly describes the file. The test needs to cover several things. An empty store reports 0. Two inserts before any save report 2. After a save plus one pending insert the count is 3, and it stays 3 once that insert is saved, so nothing is counted twice. Finally, a row inserted by raw SQL with junk items and uuid raises the count to 4 while removals() still returns 3. Callers of removalCount that assumed it matched removals()->size() probably need a look.